When a server setting in the ini is refused during `--publish`, the error echoes the offending value raw. If that value holds terminal control bytes, such as an escape sequence, they reach the terminal and the log unchanged. They can clear the screen or garble output. The refused value should still be quoted, but in a visible, harmless form.

Today, when `publish::PublishJobOf` rejects a server entry, `ChooseJob` passes its error message straight to `out.Error`. That message quotes the refused value as written, for example the folder. So a folder like `/a` followed by ESC `[2J` sends a real escape byte to the terminal and into the log. The fix belongs where the message is printed rather than in the parser. The parser's job is to say what it refused. Changing its text would hide what the user actually typed. I wrap the error in `Visible(...)` at the output point and keep the quote, so the user still sees exactly which value was refused.

The test in `EachWayAPublishFailsHasItsExitStatus` rewrites the `/www` folder in the settings to contain `\x1b[2J`. It expects `kExitRefused`. It then checks that the log shows `Folder=/a␛[2J` and contains no raw `\x1b` anywhere. This pins down both the exit status and the visible rendering of the escape byte. I should probably check whether other error paths also echo user values raw.